The status command reports the last error only from the first terminal's log, Siemens.log. When the service drives several modems, trouble on any other terminal stays hidden unless someone goes and reads that terminal's log by hand. Status, in both text and JSON, should report each terminal's own last log error.

Today ShowStatus builds a const TLogErrors holding only two entries, LastErrorLineOf for QuorvexSMS.log and for Siemens.log. The status it receives already carries a Terminals list, but no per-terminal log errors reach StatusLines or StatusJson. TLogErrors is gaining a Terminals vector, indexed like TWorkerStatus::Terminals. The status helper TerminalLogName maps each index to a log file: Siemens.log for the first, Siemens-<Name>.log for the others, and an empty string when the name can't form a safe file name. So I drop the const and fill the vector in a loop over status->Terminals.

For index 0 I reuse logs.Terminal instead of reading Siemens.log a second time. For an empty log name I store an empty string rather than reading some odd path. Every index still gets an entry, so the order stays aligned with the terminals. Tests should check that entry i comes from terminal i's log, that terminal 1's entry is Terminal, and that an unusable name gives an empty error.